When page text extraction is set to read forms, every XObject a page draws is fetched in full before the extractor can tell whether it is a form or an image. Atlas-style PDFs draw thousands of image tiles, each megabytes in size, so extracting text from them reads far more data than needed and is very slow. Images carry no text. They should be recognised cheaply and skipped without reading their data. Anything that cannot be told plainly should still be read as it is now.

Today, when ReadForms is on, ExtractPageText gives the extractor the page and a stream-content callback. The form-walking code resolves each referenced XObject into a TPDFStream and then inspects its dictionary. Resolving an image tile means reading the whole object, data included. This only happens to learn that it is not a form. On atlases the total is huge. The extractor has no way to ask whether a reference is an image without fetching it.

My plan is to let the document answer that question from the raw bytes at the object's file offset. A new reader call returns at most MaxBytes of an object stored in the file itself, and an empty string otherwise. I read up to cXObjectHeadBytes, which is 1024 bytes. I cut the text at the first "stream" keyword so that image data cannot produce a false match. Then I look for "/Subtype" followed by optional whitespace or NUL and "/Image", where the next byte is not alphanumeric, so a longer name that starts with "Image" does not count. The check errs toward "not an image". A Subtype given by reference, a dictionary longer than the head, or an object inside an object stream all fall back to the full read as today, so a form is never skipped by mistake. I chose this over parsing the dictionary properly because a real parse would go through the object machinery that loads the stream. Encryption does not matter here, because dictionary names are not encrypted.

On the extractor side, the answer is cached per object number, so each object is asked about once per page. The head check is skipped when the form's content is already known. Tests should pin down several cases: an image tile is skipped without its stream being decoded; "/Subtype/Image" with no space and NUL-separated variants are recognised; "/ImageX" and a "/Subtype /Image" appearing after "stream" are rejected; and forms and indirect Subtypes are still read.